Databases created before the Rb-50, Rb-27ZZ and plan-report paragraph and chapter checks were shipped keep the old checking rules after a program upgrade. When the database is opened, the upgrade should bring those rules in line with the installation's shipped ones. It must not touch rules the operator added.

In TMainForm::checkDatabaseVersion the upgrade object currently gets a wait window, an optional buffer database and the period-list rebuild hook, and then checkAndUpgrade runs. Nothing tells it where the installation's data folder is. Without that folder the upgrade cannot read the seed of ZqS_Bledy, which holds the new RB30–RB33 PAR rows and the RB50/RBZZ chapter and paragraph rows, so it cannot update changed rules in existing databases. Copying the rule texts into code would repeat the seed and drift from it. Reading the shipped seed keeps a single source.

I pass the folder through setInstallationDataDir. I use dtmMainZq().installationDataDir when it is set, and otherwise fall back to findInstallationDataDir(config). If no seed is found, the step is skipped and the skip goes to except.log, so startup continues. Tests should check three cases. A database taken back to 2.7.4, or a current one with the rules stripped, must end up with the seed's 48 rows. The operator's own rows, including one at the moved rule's old KOLEJN, must remain. A second start must change nothing, and without a seed the old rows must stay.